When a volume-query child is stopped by a debugger or a freezer, the watchdog never replaces it, because it only counts a silent child as gone once it can be reaped, and a stopped child cannot be. Queries then hang. A child that stays silent too long should be ended for good and replaced.

In VolumeQueries::Watch, a child that is not busy (busy < 0) and has made no progress for longer than kStuck is treated as gone only if Collect(current_) also succeeds. That works for a child killed from outside, which can be reaped. A child stopped by SIGSTOP, a debugger or a cgroup freezer is different: waitpid does not report it as exited, so Collect fails and the watchdog keeps waiting on it indefinitely. I want silence alone to count: busy < 0 with no progress for longer than kStuck.

Marking it left behind without killing it would leave a stopped process lingering, and it might resume later and compete with its replacement. So I send SIGKILL to child.pid first, then follow the same leftBehind/Wake path that the stuck case uses. Killing a child that is already dead is harmless. Reaping it probably still happens somewhere else, and I need to check that. A test should stop a child with SIGSTOP, wait past kStuck, and check that it is killed and a fresh child answers the next query.